Several test fixtures set environment variables such as CLASSPATH and XDG_DATA_HOME by hand and clear them afterwards. Each does this in its own way, and some never put back a value that was already there. This leaks state between tests. Tests should set and restore environment variables one consistent way, including when an assertion fails partway through.

In the local-item test YesRunsTheScanOfTheClassPath, CLASSPATH is set with setenv and then unset with unsetenv once UpdateIndex returns. That is wrong in two ways. First, it always clears the variable and never puts back a value the process already had. Second, unsetenv sits inline after the manager work, so it only runs if the test reaches that point. Some other fixtures write their own save-and-restore with std::optional in SetUp and TearDown, and one file carries a private CScopedEnvironment class that takes a list of pairs. I'm making a shared CScopedEnvironment in the test support headers that takes a single name and value, and I'm using it everywhere.

Here I wrap the manager, the prompt answer and UpdateIndex in an inner block. I keep scanned declared outside that block, so CLASSPATH is back to its old value before the index file is checked. Because the guard is a destructor, the restore happens even on early exit. The cstdlib include goes away, and HeadlessModalRunner.h now lives under support/. A test should pin down that a variable which existed before keeps its value afterwards, and one that was unset stays unset.